When a backup source file's name is not valid UTF-8, a packed (zipped) backup goes wrong. The entry name is mangled when it is turned into text. The name the archive stores no longer matches the file's bytes. Checks and the "is this our packed copy" test then fail. Names, including the archive target path, should survive byte for byte.

Today the zip component only deals in QString. entryName and setEntryName are text, and writeArchive and openArchive take a QString path. Every name is stored with zip_file_add as e.name.toUtf8() plus the UTF-8 flag. The callers decode the file system's bytes with decode or QFile::decodeName, then encode them again. A name that is not valid UTF-8 does not come back the same. HoldsPackedCopy compares the decoded entry name with decode(copyName), so two different byte names can look equal or unequal by accident. I'll keep the bytes next to the text in each entry as rawName, which is empty when the name is set as text. Byte-level overloads will sit beside the QString API rather than replace it, so existing callers stay untouched. A name set as bytes that is not valid UTF-8 is written with ZIP_FL_ENC_GUESS and no UTF-8 mark. setEntryName clears rawName so the text form wins again.

writeArchive by bytes has to find the target folder on the bytes themselves. It handles three cases: no slash gives ".", a leading slash gives "/", and otherwise the part before the last slash. The backup code then passes source bytes and target bytes straight through. CheckFile also compares by bytes, and falls back to matching the text without regard to case. How openArchive fills rawName from what libzip returns still needs a look. Tests should add a file whose name has invalid UTF-8 bytes, write it and open it again. They should check that entryNameNative returns those same bytes and that the packed-copy test recognises the archive.